Importing a large staged set of MP3 rows into the library is slow because every row gets its own database transaction, so each row pays a full commit. I want the import to go much faster while keeping its guarantees. Each row must still be copied, indexed and removed from staging together or not at all. A crash must never lose or repeat a row. A failing row must undo only itself, with the rows before it kept. The reported row count must match what is actually in the library. Duplicate handling, which moves files to the trash and writes the log, must never run for work that a later failure could still roll back.

Right now `ImportBereich` walks the staged rows and wraps each one in `BeginTrans`/`CommitTrans`. That covers the copy into the library, `writePhoneticRows` and the delete from `temp_mp3import`, and `m_rowCount` goes up after each commit. A 3022 error is rolled back and then `handleDuplicate` runs in a fresh transaction. Any other `jet::Error` is rolled back and rethrown. Only `jet::Error` is caught, so any other exception leaves the row's transaction open. And if the database has already ended the transaction on its own, for example on a full disk, the `Rollback` call can itself throw and hide the real error. The slowness comes from paying one commit per row.

The plan is to group rows into an outer transaction that stays open until 200 rows or 100 ms have gone by. The check runs after each finished row. Each row keeps its own transaction inside the outer one. The database layer now supports nesting through savepoints: an inner commit releases into the outer transaction, and an inner rollback undoes only that row. That keeps the per-row all-or-nothing rule without any bookkeeping on my side. A single flat batch transaction would be simpler, but then one failing row would take the whole batch down with it, and the rows before it would be lost. I'll put this in a small `CommitBatch` helper that owns the outer transaction. It adds the batch's rows to `m_rowCount` only when the commit succeeds, so the count never includes rows that were later undone. Its destructor abandons any batch still open.

Duplicates need care. `handleDuplicate` moves files and writes the log, and a rollback cannot undo either of those. So before handling a duplicate I commit the batch so far, and the duplicate then runs in its own top-level transaction. If a later row fails, nothing that touched a file can be rolled back. Its `m_rowCount` increment stays after that commit. Then the loop continues without counting the row toward the batch. When a non-duplicate row fails, I try to commit the rows before it "quietly". The row's own error is the one to report, and a failed commit at that point gets swallowed.

All rollbacks after a failure go through a helper that ignores exceptions. When SQLite has already ended the whole transaction, the nested `Rollback` resets its state and throws 3034. The following batch commit then also throws 3034, and both should be swallowed so the first failure is what reaches the caller. I'll also add a catch-all branch so that non-jet exceptions roll back the row and keep the earlier rows too. The nesting depth here is one inner level, well inside the limit of five.

On a crash in the middle of a batch, SQLite discards the uncommitted outer transaction. Every row in that batch is then still staged and none is in the library, so a rerun copies them exactly once. After the loop, one last `batch.commit()` flushes what remains before `db.Close()`. Progress reporting every 100 rows stays as it is.

The interrupted-commit test should pin down both failure points for the third row. One is a trigger refusing the insert into `db_all`. The other is a refusal in `index_phonetic_all` after the copy has already happened. In both cases rows one and two must be in the library, rows three and four still staged, `InsertRowCount_DB_ALL()` equal to 2, and no index rows left for the third FID. The engine itself needs a test for nested commit and rollback semantics, the five-level limit, and 3034 when there is no transaction.